Three places each define their own do-nothing or recording fakes of ImportDisplay and ImportSteps: the pen-data fuzz test, the import-session test and the pen-data read benchmark. These copies can drift apart, and any change to either interface means editing every copy. There should be one shared set of import fakes that all of them use.

The fuzz test declares QuietDisplay and NoSteps in its anonymous namespace. Both override every member of ImportDisplay and ImportSteps with empty bodies, and the benchmark holds an identical pair. The import-session test has richer versions. RecordingDisplay keeps the last progress text and percent, the transfer count and the status key. CountingSteps counts save starts and completions. So the same interfaces are faked three times. Because each fake overrides every pure virtual, a renamed method such as the oddly spelled offlineStorkeAndDotDataSynchronization has to be fixed in every copy.

I am moving the recording and counting versions into a shared test header under quorvel::recorder::test. The fuzz test and the benchmark can use them in place of the quiet ones, since they only need something to pass to ImportSession::create. Recording a few strings or bumping a counter costs almost nothing, and the benchmark's allocation count probably is not measuring the fakes anyway, though that is worth checking. The benchmark includes the header from a different directory, so it uses the recorder/ prefix. The test behaviour should not change, and the existing assertions still pin it.